When the task file is a symbolic link, for example to a copy in a synced folder, saving tasks replaces the link with a plain file. The synced copy then stops getting updates, and the permissions the user set are lost. Saving should write through the link, leave the link in place, and keep the target file's existing mode.

Saving probably writes a temporary file next to the given path and renames it over that path. That rename replaces a symlink with a regular file. The temporary file also seems to be created owner-only, which would explain why the MCP add_task test currently expects 0600. I want atomic replacement to stay, so writing in place through the link is not an option. Instead I will resolve the link to its target first, create the temporary file beside the target, and rename it over the target. Before the rename I copy the existing file's permission bits onto the temporary file. A relative link such as "../synced/tasks.json" has to be resolved against the link's own directory, and the MCP test uses an absolute link, so both forms must work. When no file exists yet, the current default mode should still apply. Every caller that saves task files should go through this path, including the MCP server, the list and probably the archive.

The new TaskFiles test points data/tasks.json at a 0644 file in a synced folder and appends a task under withLock. Because writes appear to be deferred, it calls flushSharedFiles before checking. It then checks three things: the path is still a symlink, the target's decoded titles are "synced" followed by "added", and the target is still 0644. The MCP test makes the same kinds of checks through add_task, with "Through the link" as the first task's title. Its older expectation changes from 0600 to 0644, because the save now keeps the mode of the file it replaced.